Enumerating sub-keys always works out each child's last-write time. When the store keeps value times, that means a query that takes the later of the key's own time and its newest value's. Callers that only want names still pay this cost. This includes listing sub-keys with no last-write output, counting sub-keys for key info, and checking in DeleteKey whether a key has children. EnumKey should also accept a null last-write pointer, meaning "not asked for," and skip that work. The cost matters for large hives.

Today Session::ChildAt, WalkToChild and ChildrenAfter pick the value-time query whenever store_->KeepsValueTimes() is true. That query computes max(lastWrite, …) over the child's values. Nothing at the call sites can turn it off. DeleteKey only wants to know whether child 0 exists, and the merged QueryInfo only counts children and measures name lengths, yet both run the costlier statement. EnumKey also writes *lastWrite unconditionally, so a caller cannot pass null to say it does not care.

I'll add a `times` flag to ChildAt, WalkToChild and ChildrenAfter and combine it as `times && KeepsValueTimes()`. When the flag is off, the existing key-only statement runs. That path already exists for files without value times, so nothing new has to be written for it. Here, DeleteKey passes false. EnumKey passes `lastWrite != nullptr` and only stores the time when the pointer is non-null. ListSubKeys gains a `times` parameter that it forwards to ChildrenAfter.

On the merged side, MergedChildren carries `times_`. EnumKey passes `lastWrite != nullptr` to both its continuation and its full walk, and QueryInfo passes false. Other callers of ListSubKeys and MergedChildren still need a look to choose the right value. I prefer threading a flag over a separate names-only API because the cursor logic in ChildAt (Continues, then ChildrenAfter with one result, else a walk) stays shared. The ordering by folded name doesn't depend on the flag, so cursors stay valid across both forms.

Tests should cover several cases:
- On a store that keeps value times, a value write newer than the key shows up in lastWrite when times are asked for.
- The names and order are identical with and without times.
- EnumKey with a null lastWrite succeeds and does not crash.
- DeleteKey still refuses a key that has sub-keys.